The canvas view keeps its own record of which paper (background type) is in use, separate from the canvas core that actually holds it. The two can drift apart, for example if the core's paper changes without going through the view. Then drawing, opacity and the see-through window can disagree with the real paper. The view should always follow the core's paper.

Right now WTView has an mBgType member. The constructor copies it from mCore->paper(). applyBgType writes it and then calls mCore->setPaper. Everything else reads the member: setBgType, isOpaque, bgType, drawRect, paintEvent, paintTransformed and applyWindowAppearance. So there are two copies of one fact. CanvasCore::setPaper also emits a paperChanged signal, which could have been used to keep the copy in sync. Keeping the copy and listening for the signal would still leave two sources. I'd rather drop the member and read mCore->paper() directly, with a small private helper for the frequent "is it see-through" test. Once nothing needs the signal, I remove paperChanged from CanvasCore. I still need to grep the project for any other connections to it.

In setBgType, the early return now compares against the core's paper. In applyBgType, the emitted value comes from the requested type, which matches what was just stored. Tests should cover two cases. Setting the same type twice changes nothing and emits no bgTypeChanged. Changing paper through the core alone is reflected by bgType() and isOpaque().